When the last wallpaper is current and one before it is removed, the index is shifted down and saved, and no new background is drawn. The page expects an index at or past the end to draw a random wallpaper, so that should happen here.

In RemoveWallPaper, the branch for `current > no && current <= Count(state)` runs against the count after removal. It decrements and saves the index. That keeps the shown picture when the removed entry sits before it. But when the current one was the last, `current` equals the new count, so this branch also catches it. The later `current >= Count(state)` fallback never draws at random for that case, although the page treats such an index as "draw a new one".

I'll check `current == no` first. Inside the shift branch, I'll still set the index to `current - 1`, but when `current == Count(state)` I'll call SetBG_Random instead of SaveConfig. That way, if nothing can be applied (no background element), the index still names the last shown picture; SetBG_Random probably persists it, which needs a look.

Tests should cover two cases. With the last current and an earlier one removed, the background is rewritten and WPNo matches the drawn index; on a page without a background element, WPNo stays at 1. The existing keep-showing test needs a fourth picture so its current one is no longer last.